When two tracks in a track list store the same id, the later one is given a fresh id counted down from a ceiling. That fresh id can be one that a track further down the list really stores. When the reader reaches that track, its own id is already taken, so it is renamed and its clips, sends and effect rack no longer belong to it. This happens both for the old "trks" records and for the object walk. What is wanted is that a track storing an id always keeps it, and that only genuine sharers get new ids, which must never collide with a stored one.

Today ReadTrksRecords reads each record and at once calls claim on a local TrackIdClaims. The first track holding an id keeps it. A later holder gets the highest id at or below SharedTrackIdCeiling(version) that is not yet held. The check only sees ids held so far. The old comment assumed stored ids never reach the ceiling, but nothing enforces that. If a later record stores exactly the id a sharer was just given, that record counts as the duplicate and is renumbered. Lookups by id in other tables (clips, equaliser rows, "tkfx" owners) then attach its data to the wrong track. ReadObjectWalk has the same flaw through state.trackIds, which fills up object by object as ReadTrackObject proceeds.

The fix is to make every stored id known before the first claim. TrackIdClaims gets an optional set of stored ids, and the count-down skips any value that is either held or stored. A default constructor remains for any other users. The rule becomes: the first track to store an id keeps it, and sharers count down past every stored id.

For the "trks" records this is easy. The records are fixed-stride and reading them has no side effects. I can read all of them into a vector and collect their ids, then do a second pass that claims ids. That second pass also does the pan/volume conversion, AppendTrack and ProcessPendingEvents for each track, in the same order as before.

The object walk cannot be handled the same way. Reading an object there goes through ReadTrackObject, which probably writes sends, racks and other state into the context as it goes, so buffering whole objects is not a clean option. Instead I will pre-scan using only the walk's framing. The scan works on a copy of the cursor so the real walk still starts at the same position. For each object it reads the kind at offset 4. A video-track object or a skipped kind is passed over with its counted text plus 12 bytes. After a video-track object, the ordinary object that follows belongs to the same step, so the scan bumps i just as the walk does. For an ordinary object it reads the size at offset 30, skips to the end of the object, and records the id at offset 34 only when the object reaches at least 38 bytes. A ReadError stops the scan. The real walk ends at the same failure, so the ids collected up to that point are the complete set that matters. The scan must use the count already clamped by WholeRecordsUpTo, and it must be set on state.trackIds before the walk begins. I need to keep this framing in step with ReadTrackObject, and I should check that ReadOrdinaryObject finds the id at the same offset.

Tests should cover a list where two early records share an id and a later record stores the value the ceiling would hand out. The later record must keep its id and clips, and the sharer must get the next free id below it. Both record formats need this test. The object-walk test should include a video-track object before an ordinary one, and a truncated chunk, to check that the pre-scan stays aligned with the walk.